The benchmarks build their test models with their own byte-code assembler and record helper, and the engine tests have their own copies of the same thing. Keeping two near-identical assemblers means they can drift apart, so a benchmark model may no longer match what the engine tests build. The benchmarks should build their models with the engine tests' assembler, so there is a single way to describe a model.

The Lorenz benchmark includes its benchmark header and builds the three ODE records with BenchRecord and BenchCode. Each record is a byte-code stream pushed onto the datarec, followed by a 1 and a true flag, and OdeLimit 3 marks them as ODE states. The evaluator benchmark does the same thing for g and f. The engine test support header probably already offers an equivalent assembler, Code with num, ref, op and table, and a record function, AddRecord. The cleanest fix is to include that header and call those. The other option, changing the engine tests to use the benchmark header, would put test infrastructure under the benchmarks, which is backwards.

AddRecord's parameter order differs. The flag comes after an extra value, so the ODE records have to pass BigValue before true. I need to check that BigValue matches what BenchRecord used as its default, or the ODE bounds change without anyone noticing. The g and f records need no extra arguments. The include path that starts at tests/engine assumes the benchmark build has the project root on its include path, so that needs a check. The benchmark header may then be unused and could go. What should be checked is that the models produce the same rows and values as before.